The import summary says "N outside the magnitude or time range" for every filtered row. Once events can also be left out by region, depth or event type, that is wrong. It should give a separate count for each filter that removed rows. When the catalogue has an event-type column, it should also list how many events each type had and which types were left out.

Today `CatalogueReport::Summary` states the kept count. When `rowsFiltered` is positive, it adds that whole number as "outside the magnitude or time range". The builder now raises `rowsFiltered` for rows outside the region, outside the depth range and of a dropped type, and it also raises a separate counter for each of those reasons. So the old sentence would blame magnitude and time for every left-out row. I want the magnitude/time figure to be what remains once the three specific counters are taken away. I'll name that `RowsOutsideRanges()`; it probably still needs declaring and defining as that difference. I'd rather keep one small table of count and phrase pairs and emit each nonzero entry than write four near-identical `if` blocks. That way the order stays fixed and zero counts stay silent.

I'll build the type breakdown in its own `TypesText` (declared alongside `SkippedText`) and put it after the left-out counts and before the skipped text. Each entry reads "type rows", with a row lacking a type shown as "(none)" and a dropped type marked "(left out)". Entries keep the order of `typeCounts`, which is order of first appearance. With no event-type column, `typeCounts` is empty and no clause appears. Tests should pin down three things. First, a region-only filter no longer shows a magnitude/time clause. Second, every filter's count appears with its own wording. Third, the type list covers a blank type and a dropped type, and the singular "1 event read" is unchanged.